On startup, restoring the tour that was being recorded still goes through a hook call. It does not resume recording itself in the app's own startup code, and a stray global for the active tour writer is declared in the shared globals header. Resuming should happen here: find or create the tour, reopen its file and continue the distance, and skip recording when the file can't be opened.

Today RestoreCurrentTour reads the saved path, the selected tour and the selected map, then hands the path to HookRestoreCurrentTour. The globals header also declares g_activeTourWriter, with a TourWriter forward declaration, and the globals source defines it as nullptr. The startup code itself assigns a differently named ActiveTourWriter, so g_activeTourWriter is probably a leftover. I drop it from both the header and the definition, and I need to search for any remaining uses. I also move RestoreCurrentTour out of the anonymous namespace.

The new path looks up the tour by path in kListTours, or creates a tour item for it. It returns early if the item is not a Tour. It builds a writer through TourWriter::ForTour and abandons recording unless the writer's statistics are active and it has a file. Otherwise it runs TourSegmentRepair, seeds g_recordedDistance from the writer's distance, and only then releases the writer into ActiveTourWriter. That way a failed open leaves no dangling writer. Tests should cover the cases of a missing manager item, a non-Tour item and an unopenable file.